When an album has no reading chosen for its artist, the tool fills in the dictionary's first reading, and it always writes that reading in hiragana. Many catalogues write their furigana in katakana, as printed catalogues often do. In those catalogues the suggested readings end up in a different script from the ones the user typed, so the reading column no longer sorts as a single list. New readings should follow whichever script the catalogue's existing readings mostly use: katakana when most of them are katakana, hiragana otherwise.

Right now `readingFor` returns the user's chosen reading when there is one. Otherwise it takes `found.front()` from the dictionary, runs it through `toHiragana`, and converts the result to CP932. The script is hard-coded. `ChosenReadings` already walks every album's artist and reading when it is built, so that pass is the place to count what the catalogue uses. I'll keep two tallies on the object and expose `prefersKatakana()`, which is true only when katakana readings outnumber hiragana ones. A tie or an empty catalogue keeps today's hiragana behaviour. `readingFor` then picks `toKatakana` or `toHiragana` from that flag. I'm not adding a per-call option, because the decision belongs to the catalogue and the object is already threaded through.

Classifying a reading means working on the stored CP932 bytes directly instead of converting back to UTF-8. Hiragana sits at lead 0x82 with trails 0x9F to 0xF1. Katakana sits at lead 0x83 with trails 0x40 to 0x96. The long vowel mark ー (81 5B), the middle dot ・ (81 45), the full-width space (81 40) and an ASCII space occur in either script, so they are skipped. Any other byte, including a lone or truncated lead byte, means the reading is not a pure kana reading and it is not counted. A reading that mixes hiragana and katakana is also left uncounted, and so is one made only of neutral marks, since it says nothing about preference. Each album counts once, so an artist with many albums weighs more. That seems right, because sorting concerns every row.

The existing checks after conversion stay as they are: empty reading, a reading equal to the artist, and `checkCell` on the furigana column. The header comment on `readingFor` needs to mention the katakana case. Tests should pin down several cases. A mostly-katakana table must yield katakana suggestions. A tie and an empty table must still yield hiragana. Mixed-script and non-kana readings must not tip the count. A reading containing ー must still be counted for its script.